The dome control window opens, but it does nothing. It holds only the module driver and a cleanup hook. There are no keys, no dome state and no status display, so a user cannot drive a dome from it. What is wanted is a working CCTV-style keyboard. It should have a numeric keypad, and hold-to-run zoom, focus and iris keys. It should also have target and function keys, auto/manual focus and iris selection, dome messages and errors on a status line, and a face that shows a compact or larger layout with a scroll bar to reach the right-hand column.

Today DomeControlWindow derives from ToolWindow and stores only a ModuleDriver reference. Its constructor sets the object name, and it overrides unloadWindow. Nothing exists to build controls, track the addressed dome, or turn key presses into dome commands. The window is only a shell. The behaviour has to sit somewhere between the form's widgets and the module driver.

I want the window to stay thin. The form's controls will live in a DomeControlForm built on a face widget. That face sits inside a QScrollArea with the vertical bar turned off and the horizontal bar shown as needed, so the designed size in twips decides what shows and the rest scrolls. The dome's state sits in DomeState, and the key groups are split out. MotionKeys handles zoom, focus and iris. TargetKeys and DomeFunctions each get a context of driver, state and the window. I could put all the logic in the window, but separate groups keep each one testable.

The window privately implements DomeReport, so the groups can call back to show messages and errors, change focus and iris mode, and show or hide the menu keys, without seeing the window itself. Motion keys act while held, and clicked only fires on release. So I install an event filter on those buttons and keep a map from each one to its pressed and released callbacks. The member order matters because the initialiser list depends on it. m_face must be built before form, form before m_status, which uses form.Text2 and form.Timer4, and m_state before the groups. Tests should check three things. Pressing and releasing a hold key sends start and then stop. The keypad index reaches keypadPressed. widthTwips and heightTwips start at the compact size.